The project window's library pages are hollow. The bill-of-quantities page is only a bare tree, and the quota page is only a library combo box. A user can neither search a library nor add a bill or quota to the calculation sheet from these pages. The sheet's pop-up menu also has no "合并相同项..." command for merging identical items. Users expect to pick items from the libraries straight into the sheet, and to merge duplicates there.

Right now buildLayout fills tsQD with a plain QTreeWidget that FormCreate loads through LoadQDLibraryTree, but only when DM->ddSysQD is open. It fills tsDE with a lone cmbDEK and a stretch. Nothing ties either page to what the sheet is focused on. I am moving each page into its own widget, QDNavigator and DENavigator, so that the search row, the grid and the insert logic live with the page and not inside the project window. The window keeps tvQD and cmbDEK as pointers into those widgets, because the rest of the program finds them by those names. It also keeps the navigators as members so other code can reach their fields. The screenshot program, for example, sets cmbSysQDField and edtSysQDValue.

The window needs to know the sheet's focus, so I hold a NavigatorTarget pointer with a setter. Nil means there is no focus. Which code calls the setter, and whether it also passes the target on to both navigators' setTarget, still needs a look. The merge action, acMergeSameDE, goes to acMergeSameDEExecute with this same target and refreshes the page only when the merge reports success. When a navigator's itemInserted fires, pgcMainChange runs again. Tests should check three things: a double click with no target does not crash, a search actually filters the grid, and a merge that is cancelled leaves the page unrefreshed.